The call fuzzer never gives a function more than three arguments, so calls that take more (the stretched-sprite call, map drawing, rounded rectangles) never see their later arguments varied. Its palette also holds no values meant to make a call run long: no very long text, no table whose border lies far above its entries, no table whose length claims far more elements than it holds. I want the fuzzer to reach these and to find calls that can be stalled. Some of these stalls are already being fixed elsewhere, and until those fixes land they should not keep stopping the run.

Today `generate` reads the argument count as `data[i + 1] & 3`, which gives 0 to 3. The comment at the top of the file says the low two bits hold the count. Each argument byte then picks an entry from `kPalette`. The palette has integer edges such as `2^40` and `0x7fffffff`, a few userdata, and short strings. Nothing in it is large enough to make a call's running time a question.

I'll set the count to the byte modulo `MAX_ARGS + 1`, with `MAX_ARGS` as 10, so the count runs from 0 to 10. Ten is enough for the longest argument lists the calls take, and the three-argument range still gets plenty of bytes. Because 256 is not a multiple of 11, the counts are not quite equally likely, and that is fine. Existing corpus entries change meaning under this reading, since their count bytes now decode differently. The fuzzer will mutate its way back, so I won't try to keep the old reading. I'll update the header comment to match.

I'm adding four palette values. The first is `-0.0`. The second is a global `BIG`, a string of 1 << 20 bytes, built once in the prelude so that the palette entry stays a short name. The third is a table with keys 1 << e for e from 40 down to 0, so a border can lie far above the small number of entries. The fourth is a three-element table whose `__len` returns 1 << 40. A call that loops up to `#t`, or over a border, without checking the real entries should then show up as a timeout.

Some of these slow paths are known and are being fixed elsewhere, so for now the prelude skips them through a `pending` check at the start of `try`. It skips `count`, `del` and the pod writers when a table's `rawlen` is above 1 << 20. It skips `sspr`, `_draw_map`, `rrect` and `rrectfill` when an integer argument is at `math.maxinteger` or `math.mininteger`, or when a float is not below 2^62 in magnitude. Because that float test is written as a negation, NaN and infinities are skipped as well. It also skips `_print_zenscii` when a string is longer than 0x10000. The check looks only at top-level arguments, which is where these palette values appear. It has to stay narrow, so that everything else still runs. It is meant to be deleted once the fixes land, and the comment says so.

To test this, I'll check that an input asking for ten arguments produces a call with ten, and that a count byte of 11 maps back to zero. Then I'll run the new values against the calls that are not skipped and make sure each finishes within the fuzzer's time limit. Any call that still stalls is a finding in its own right and should not be added to the skip list.